Code that walks an array's members generically, either as a flat list of expression variables or by 0-based index as row elements, cannot do so with a DAESArray today. An array should hand out its members in order, with a null where a slot is empty. Asking any row element for member i should give that member, and a scalar should answer with itself. Both views must stay correct as members are set or cleared.

DAESArray keeps its members in members_, a vector of DAESRowElement pointers that is 1-based through Member and SetMember. It probably falls back to the base behaviour of ElementList, so it gives no usable list. I cannot hand out members_.data() as ExpressionVariable**, because a pointer-to-pointer does not convert across the class hierarchy. So I will keep a parallel vector, list_, of ExpressionVariable pointers. It holds no references of its own and only mirrors members_. That means every place that writes a slot must write both. SetMember resizes both vectors together and assigns both, even when the member is null. IsSameElement, which releases and nulls a matching slot, has to null list_[i] too. So I will rewrite its range loop as an index loop. Note that the pointer ElementList returns goes stale after a resize.

For indexed access I am adding a virtual AsRowElement(std::int32_t) on DAESRowElement. The scalar default returns this for any index, which is unlike ElementAt, where only 0 gives this. The array override maps the 0-based index to Member(i + 1), as ElementOfList already does. The test should check that ElementList()[1] and AsRowElement(1) are the second member before it is cleared. After clearing, ElementList()[1] should be null and ElementList()[2] should still be the third member.